The status bar clock writes the date as a day and month name ("05 марта 2024"). It puts the time in whatever long format the system locale gives. So the clock ignores the date and time forms the chosen language sets. The clock should show the date in the language's short date form, with the time after it, the same way other dates in the program are written.

Today StatusPanels::SetClock works out the time itself. It takes QLocale's long time format, strips the 't' and the parentheses from it, and renders the time with QTime. It then hands that finished string to StatusClockText, which adds "Сегодня", the weekday and a long date with the month name in the genitive. The result depends on the system locale and not on the language in force. It also reads differently from other dates, such as the next-run text, which now uses the TextFormats ShortDateFormat. The fix is to pass TextFormats into StatusClockText in place of a ready-made time string, and have it write both date and time from those forms. The Qt locale code then leaves SetClock. I don't want to keep patching the locale's long format, because that keeps the clock tied to the OS.

Callers of SetClock must now pass the formats, and those call sites still need a look. The test should pin the default form, " Сегодня  вторник  05.03.2024  07:04:09", with two spaces before the time. It should also check that a ShortDateFormat of "yyyy-MM-dd" gives "2024-03-05" while the weekday still comes from the language table.